The work folder that gets cleaned up after a run often survives. Cleanup only deletes files whose names it expects: the description file plus numbered per-subpicture PNGs, and it stops at the first missing number. Any other file left in the folder, or a gap in the numbering, means the folder is never removed. Cleanup should empty and remove the folder whatever names its files have.

Today RemoveTree guesses at the contents. It unlinks description.xml, then walks spu numbers from 1 upward, unlinking the image, highlight and select PNGs for each. It breaks as soon as a number yields nothing, and the walk is capped below 10000. So a missing spu number hides every later file, and any file under a name outside that pattern stays behind. In each case rmdir fails on a folder that is not empty. Guessing more names would only move the problem somewhere else. The reliable fix is to list the folder with opendir/readdir and unlink every entry except "." and "..". The existing comment already says the folder holds only files this program wrote, so nothing in it should be a subfolder and no recursion is needed. If opendir fails, I skip the loop and still attempt rmdir, which is harmless.

While I'm in this file I'm also dropping the std::smatch in OutputReportsFailure, which nothing uses. A test should fill a folder with the PNGs numbered with gaps, plus a file under an unrelated name, then check that RemoveTree leaves no folder behind.